When the module is unplugged during an EEPROM write, the failure message always says the memory holds part of the file. If it leaves as the very first record goes out, that is usually untrue. The message should say the memory probably still holds its old bytes.

This task table drives the shell-level write scenarios. For "EEPROM write" it expects the same text for every point `n` where the module leaves: "The memory holds part of the file." The programmer is being changed so that `GoneDuringWrite` checks `recordsWritten == 0` for non-splash memory. In that case it reports that the module left before the first record was written, and that the memory holds its old bytes unless that record reached it. The expectation here has to follow that change. Otherwise the table asserts the old, misleading wording.

I read `n == 1` as the module leaving on the first write request, so only that case gets the new sentence. Every later `n` keeps the partial-file wording. I'm keeping the "unless that record reached it" hedge because the request was sent and the record could have landed before the reply was lost. The splash task stays unchanged: that memory is erased first, so "part of the image" remains true there. The wording in the table must match the programmer's text exactly, since `WriteFailure` builds the full expected line from it. A short comment on the `n == 1` branch should explain why it differs.